Every part of the engine refuses bad input with its own exception class: the accurate special functions, the response follower, the number parser, the OpenSees material reader, the measured-record code and the sweep. The Python binding has to list each class to turn it into ValueError, and C++ callers must know which class each module throws. A new refusal that nobody adds to that list escapes as a generic error. I want one shared exception type for every refused input, still a std::invalid_argument with the same messages, so Python keeps raising ValueError without a hand-kept list.

Today this header declares its own exception, accurate::DomainError. It derives from std::invalid_argument, has an explicit constructor taking a std::string, and its message names the input and its value, for example "n must be positive: -1". Every entry point but the noexcept BranchIntegral documents that it throws it. Digamma, LogGamma and Gamma throw it for a non-finite x and at the poles. Hyp2F1 throws it for anything outside its narrow parameter set. Amplitude throws it for a non-finite argument, n ≤ 0, β − γ > 1 or x outside [0, 1]. Solve throws it for the listed bad inputs and for the "no accurate result" extremes, and leaves the record unchanged when it does.

The real issue is not this class alone but that there are many classes like it. The binding's TranslateRefusals catches SweepError, NumberOutOfRange, CycleError, RecordError, FitError, DomainError and ResponseError one by one, and maps each to ValueError with the same body. The response header has ResponseError, and the OpenSees parser documents MaterialError. Callers such as SteadyBranch must catch accurate::DomainError by name, and BetaShownFor must catch NumberOutOfRange. Each new module adds one more type that the binding has to remember.

I am moving all of them onto a single quorix::Refusal, declared in a shared refusal.h and derived from std::invalid_argument. Because pybind11 already turns std::invalid_argument into ValueError with its message, the binding's translator can shrink to the one case that still needs mapping, PlatformError to OSError. I could keep DomainError as an alias or as a subclass of Refusal so that existing catch sites keep compiling. That would bring back the per-module names I want gone, so I am removing it and changing the catch sites instead. In this header the class goes away, refusal.h is included, and every comment that says "throws DomainError" now says Refusal. The domains, the message texts, the "no accurate result" prefix and the promise that Solve leaves the record unchanged all stay as they are.

Some things need care. NumberOutOfRange was a std::range_error, not an invalid_argument. Folding it into Refusal moves it to a different standard base, so any code that caught std::range_error from ParseNumber still needs a look. The accurate implementation files have to throw the new type wherever they built DomainError before. Probably the existing throw sites only need the new name if Refusal also takes a message string, and I should check how it is constructed. The Outputs/SolveCase comments, SolverFor's comment and the special-function test tool's AccurateFunction comment should name Refusal too, so no documentation still points at a type that no longer exists.

Elsewhere, SteadyBranch and BetaShownFor catch Refusal. The response header drops ResponseError. The OpenSees parser's documentation names Refusal. I still need to search the whole project, tests included, for leftover references to DomainError and the other removed classes.

Tests should pin down the contract rather than the spelling. In C++, Digamma(0), LogGamma of a NaN, Hyp2F1 outside its domain and Amplitude with x > 1 should each throw something catchable both as Refusal and as std::invalid_argument, with unchanged messages. Solve on a bad case should throw and leave the record's fields untouched. From Python, calling the solver with accurate=True on an out-of-domain case should still raise ValueError with the same text, and an unreadable record file should still raise OSError.